Many tests repeat the same four- or five-line setup: write the small question banks, write the learner's record file, register the name, choose a chapter, then fish the chapter's window out of the session by hand. This duplication makes the tests noisy and easy to get wrong. I want one shared way to enter a chapter as a given learner with an optional record, returning that chapter's window, usable from every test file.

Today the registration-window tests for a completed chapter and for a hand-edited streak each write a .dat record, call registerName and choose. The streak test also calls writeSmallBanks, then reads app.sh->idiomsWindow directly. ChapterFlow already has a protected enter helper that does exactly this for its parameterised chapter. The right move is to lift that helper onto TestApp, taking a name, a chapter number and an optional record, and returning sh->chapterWindow(c). ChapterFlow's own enter then just forwards to it. I also want to move the activate helper out of the windows test's anonymous namespace into the shared test code, since it is the same kind of fixture glue.

One edge case: the helper always writes the small banks, even for the completed-chapter test, which previously did not. That is harmless for chapter 1, and the refusal modal should still appear. An empty record means no file is written. The chapters-2-and-3 keyboard test can then use w->options, w->startButton and w->rightOption() through the base class instead of casting on the chapter number, assuming ChapterWindow exposes rightOption(); I still need to confirm that. The existing assertions stay as they are and pin the behaviour down.